The status-bar message holder puts its text on the bar exactly as given. That includes any text that arrived from elsewhere while it held the bar, and such text may be hostile or malformed. Everything it shows should be cleaned for display the same way names are shown elsewhere, so odd input cannot garble the status bar.

Said takes a string, shows it on s_bar, and watches messageChanged. If anything else writes to the bar, it stores that text in m_later and puts its own words back. On destruction it either clears the bar or restores m_later. All three showMessage calls pass raw strings. A message built from data a server sent, such as a name or an entry, reaches the bar unfiltered. The same is true of whatever another component wrote in the meantime.

I route everything through ShownText::name. That covers m_words when it is stored, every re-show, and the restored m_later. Cleaning only at construction would still let the later text through untouched. The subtle part is the guard `text == m_words`. The bar echoes back what was actually shown, so m_words must hold the cleaned form. The re-show must also produce the identical string. Cleaning is therefore applied at storage, and applying it again when showing must change nothing. If name is not idempotent, the echo would never match and the lambda would fight the bar forever. I still need to confirm that property. A test should show text that needs cleaning, then check two things. The bar holds the cleaned form, and an interloping message is restored cleaned without the messages looping.